The struct that carries everything the page needs to create one control's element is called `ElementSpec`. Every holder names its variable `spec`: the browser interface, the JavaScript browser, the test fake and the page tests. "Spec" says little about what the struct holds. It holds a placed element: its kind, position and size in CSS pixels, stacking level, font, tab order, transparency and accessible name. The struct and its uses should get a name that says this is the element's layout. Readers of the page code and its tests should not have to guess. Behaviour stays exactly the same.

Right now `SpecOf` builds an `ElementSpec` from an `app::ControlEntry`. It takes the kind from the control variant and converts bounds to pixels. It maps the layer to a stack level and falls back to the window font when the face is empty. It shifts a non-negative `TabIndex` up by one, or gives -1 otherwise, and marks readout-layer controls transparent. The name "spec" is the only thing that is wrong. The data is a positioned, styled element, so I'm renaming the type to `ElementLayout` and every local or member called `spec` to `layout`.

I'm keeping the function name `SpecOf` for now. It sits in an anonymous namespace, so renaming it does not affect anything outside this file, and I'd rather keep this step small. The rename still has to reach everywhere the type is named. That means the struct declaration beside `ElementKind`, the pure virtual `Browser::AddElement` and its `JsBrowser` override and definition, and `FakeBrowser`'s `Element` member plus its `AddElement`. The page tests read `Element(name).spec` and must read `.layout` instead. The header comment above the struct still reads correctly. Any other caller of `AddElement` or user of the old type name probably needs a search as well.

Nothing in the logic changes. In `JsBrowser::AddElement` the argument order passed to `js_add_element` must stay the same after rewrapping the longer lines. The existing page test already covers what matters: kinds, pixel geometry, font pixels, stack levels, transparency, font face, accessible names, bold and the 21-element focus order. If it passes unchanged apart from the member name, the rename is proven to preserve behaviour as far as the fake browser records it; it does not exercise `JsBrowser::AddElement`.